Several declarations and statements in the packet extraction code are wrapped across two lines, though they would read fine on one. The project wants them joined, to match a wider line-length setting, so the files stay consistent and later reformatting produces no stray churn. Behaviour must not change.

The header declares extract_into and print_packet_summary with their parameter lists split onto a second, aligned line. The matching source file also splits the definitions of scan_elements and print_packet_summary, the range-for that removes the section files named in names.pre, names.post, names.dhist and names.nele, the call to xtar_multipart_file, and the output of each element version. These wraps look like they were made for a narrower column limit. I join each onto one line and keep tokens, default arguments (consume = false) and comments exactly as they are, so signatures and behaviour stay the same.

I keep the header and the definitions identical in form so the declarations still read the same as what they declare. The formatter configuration probably needs its column limit raised to match, or the next run would split these lines again; that still needs a look, as do other files with similar wraps. There is nothing new for a test to pin down. It is enough that the build passes and the existing extraction and summary tests still pass unchanged.